Every start of Tarvex rewrites the MARK_ABDATA_VISIBLE procedure in the database, even when the procedure is already there and exactly as the program wants it. Rewriting it takes a lock, so when two Tarvex instances start at the same time, the second one runs into the first one's lock. The procedure should be created or replaced only when it is missing or differs from the program's version, in its body or its parameters. When it already matches, a start should leave it untouched, so that starts running side by side do not get in each other's way.

Today the data module issues CREATE OR ALTER PROCEDURE for MARK_ABDATA_VISIBLE on every construction. The existing test pins exactly that: it plants a dummy body, starts a TTarvexDM and expects the program's text (with NOT_VISIBLE) back. The cost is that the alter is a metadata change that locks the procedure. A second instance starting at the same moment collides with it, either waiting or failing its own start, although neither needed to change anything.

My fix is to read the stored procedure first and alter only when it is absent or differs from what the program would write. I think the data module should expose whether the stored procedure is current, perhaps as ProcedureCurrent(), so the test can check the outcome directly. I prefer comparing over catching the lock conflict and carrying on. The conflict would still occur and cost a wait, and an error-swallowing path could also hide a real failure to install the procedure. The comparison has to cover the parameter list, not just RDB$PROCEDURE_SOURCE. A procedure with the same body but an extra input parameter is still the wrong procedure. The source comparison should also be tolerant of how the server stores the text, probably trimmed, so that a matching procedure is not reported as different and rewritten on every start.

The test becomes a loop over three starting states: no procedure at all, a procedure with a different body, and one with a different signature (X INTEGER). Each round drops any existing procedure through an EXECUTE BLOCK, since DROP fails when nothing is there. It then plants the variant and starts a data module. It expects the procedure to be reported current and its source to contain NOT_VISIBLE.

To prove a matching procedure is left alone, I read RDB$RECORD_VERSION from RDB$PROCEDURES after the first start. I then start a second data module and expect the version unchanged; an alter would move it. SCOPED_TRACE names the variant in any failure. Finally quits must stay 0 across all starts, so none of these paths posts a quit.